When a crossword's save file holds something else, such as an older crossword with a different grid under the same name, the designer remembers that when it opens the crossword. If that file is then replaced by this crossword's own save (for example, finish runs in another process) while clues are still unsaved, saving still warns about the old, foreign file. The user is asked the wrong question. Saving should judge the file as it is now. If it now holds this crossword, the warning should say the file changed on disk since it was read. Either way, nothing is overwritten without asking.

Today `ClueSession::open` reads the save file beside a basic crossword. It decides once whether the file is foreign and stores the reason in `foreign_`. The file is foreign if it is not a crossword file (`isBasicText` or a failed `readCrosswordText`) or has another grid (`sameGrid` fails). A damaged file stops the open. A matching one replaces `doc_`. Later, `save` without overwrite tests `foreign_` before `changedOnDisk()`. So a reason decided at open time wins even when the file has since been replaced. In the case I care about, the old crossword file is swapped for a proper save of this crossword, yet the user is still told it "guarda otro crucigrama". That reason is no longer true.

The fix is to let the current contents decide whenever the file changed. I'll pull the classification out of `open` into a helper in the anonymous namespace, `foreignReason(bytes, doc, saved)`. It returns the reason, or an empty string, and hands back the parsed `Kpoint` when the file matches. `open` uses it and keeps its behaviour: a damaged file still fails, a matching one still becomes `doc_`, and anything else leaves `foreign_` set. The failure text on damage now comes from the helper's "está dañado (…)" wording. That changes the message slightly, so tests matching the old damage wording need a look. I considered re-running the whole open logic at save time, but save must not take the file's grid into `doc_`. It only needs the reason, so a helper whose `saved` output is optional fits both callers.

In `save`, the `changedOnDisk()` check moves ahead of the `foreign_` check. When the file changed, I take a new `FileSnapshot` and recompute `foreign_` from its bytes. The message is that reason, or "ha cambiado en el disco desde que se leyó" when the file is now this crossword's. It is still a `Conflict`, so the user is still asked. Updating `foreign_` itself, not just the message, matters because later saves then see the current state. When the file did not change, the stored `foreign_` still applies, as before.

Edge cases: the file may be gone when I snapshot it. In that case `foreign_` is cleared and the plain "changed" message is used. If `source_` equals `savePath_`, the session opened the save file itself. Then it is never treated as foreign. A file damaged in the meantime gets the "está dañado" reason as a conflict, not a hard failure. That seems right for a save, though `open` refuses such files.

The test covers the reported case. Open a basic crossword whose `.ktd` holds plain notes, edit a clue, then atomically write a valid fixture for the same grid. Saving must fail and ask exactly once. The question must mention "ha cambiado en el disco", and the fixture bytes must stay untouched. The existing old-crossword test should still see the foreign-grid question when nothing changed.